The key sorter slows down badly when keys start with many different bytes, because each insert searches a long list of first-level entries. Index builds over such data should be noticeably faster, with exactly the same key order and duplicate handling as today.

Today Insert walks the children of the current node by following sibling links until Compare says it has reached or passed the byte, then inserts a new branch or descends. Below the root the lists stay short, but the root's list can hold one node per possible byte value, so nearly every key pays a linear scan there. I plan to keep a 256-entry table of the root's child for each byte. When cur is 0 and the table has an entry, I use it directly. That node's ch already equals c, so the insertion branch is skipped and prev is never needed. When the entry is empty, I fall back to the ordinary ordered scan, which also covers any root child the table has missed. After a new root branch is linked in, I record its head. Zero works as "empty" because node 0 is the root.

I am not replacing sibling lists with full child arrays, because the memory cost would land on every node, not just the root. The table holds node indices, so ClearTrie must zero it, or a reused trie would point into freed blocks. Tests should cover sorted output for keys spanning all byte values under the existing Compare order, duplicate keys, and a clear-then-refill cycle.